The test support header that caps file size to simulate a full disk relies on `sys/resource.h` and `SIGXFSZ`, which do not exist on Windows. The test suite therefore cannot build there. The tests should compile on Windows, and a test that needs a full disk should skip itself cleanly rather than break the build.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` through `getrlimit` and its counterpart. For the object's lifetime it also ignores `SIGXFSZ` through `std::signal`, and it keeps the previous handler and limit so they can be restored later. None of that exists on Windows, so any test that includes the header fails to compile. I can't find a Windows equivalent that makes an ordinary write fail partway the way a full disk would, so I won't try to emulate it.

On Windows I'll provide an inert class with the same explicit constructor, taking an unsigned long long in place of `rlim_t`, so the call sites still compile. Both versions get a static constexpr `kAvailable` flag: true on POSIX, false on Windows. `FailedWriteKeepsTheOldFileWhole` in `SaveStoreFileTest` checks the flag and calls `GTEST_SKIP` before doing anything, so Windows reports a skip rather than a false pass. Any other test that uses `FileSizeLimit` probably needs the same guard; that still needs a look. On Linux the behaviour should stay exactly as it is now.